The World tests spread one behaviour across two places. The empty-observer case sits in its own test, and it builds a fresh World with a single recorder just to show that an empty observer throws only after the observers before it have been called. That case belongs with the notification-order test. Fold it into the existing notification test so the whole observer notification contract reads and runs in one place, with no loss of coverage.

Right now `NotifiesEveryChangeInOrderAndCopiesOnWrite` registers two recorders and checks the order of the notification codes. It expects 9 for create-plus-add, 8 for add to a known id, and 2 per object destroyed on clearing, and it finishes by checking that `world.objects_` is empty after `clearObjects`. A separate test, `EmptyObserverThrowsAfterEarlierObserversWereCalled`, builds its own World with a single recorder, adds a default-constructed `World::ObserverCallbackFn`, and expects `addToObject` to throw `boost::bad_function_call`, with the recorder having seen "a9". This is really the same ordering guarantee, that observers are called in registration order, applied to a broken observer. So it fits as a last step of the ordering test.

I'll move it to the end of that test. After `clearObjects` the world is empty, so a new id "c" triggers CREATE|ADD_SHAPE. I register an empty observer third, behind the two recorders, then expect `addToObject("c", kNoShape, kOrigin)` to throw `boost::bad_function_call`. Checking `calls.back()` against "2c9" shows that the second recorder ran before the throw. I put this last because the empty observer stays registered and would throw on every later change. I also extend the comment above the test to state this rule. The standalone test is then deleted.

Nothing outside this file depends on it. The other test files are being tidied in the same spirit, with setup inlined and tests merged, but they are independent of this one.